The search for the nearest minefield marker ahead of a unit is far more complicated than it needs to be. It keeps the markers as separate columns with bit masks and pads them to a fixed lane width. It runs a branchless pass in one of two integer widths, picked by how far the coordinates are from the map. Then it scans all the markers again to find out which one gave the least square. I want this search to be short and plain enough to read at a glance, and to return exactly the same distances as it does today.

Today MarksOnTheMap rebuilds a StandingMarks record whenever the marker slots differ from its cached copy. The record holds four parallel int32 vectors: x, y, and two all-ones-or-zero masks, hidden and seen. It is padded with dummy markers at (1, 1), with both masks clear, up to a multiple of kLane. NearestMinefieldAhead checks whether every coordinate is within kNear of zero. If so it calls LeastSquares with int32 and clamps nearerThan to INT32_MAX; if not, it calls LeastSquares with int64. LeastSquares gives only the two least squares, one for seen markers and one for hidden. So the final step has to scan every marker again, with both distance tests repeated, to find one whose square matches. Only then can it call PointDistance.

All of that machinery exists so the compiler can vectorise a loop over what are, in practice, a few dozen slots. The cost is a second pass, two code paths whose results must agree, a range test that exists only to keep the 32-bit path from overflowing, and padding entries that every reader has to check are harmless. The first pass already knows which marker wins at the moment it finds a smaller square, so the rescan is wasted work.

I will keep the cache logic, which compares the slots with memcmp and relists on any difference, because it is what keeps the list honest. The cached list becomes a vector of small per-marker records holding x, y as int16_t and a hidden flag. NearestMinefieldAhead then makes one loop in int64. It skips markers whose squared distance from (gx, gy) exceeds nearerThan. For the rest it keeps, for seen and for hidden separately, the least square together with the coordinates of the marker that gave it. The final step works from those stored coordinates directly. With one width there is no clamping, no kNear range test, and no std::abs, so the cstdlib include can go.

I considered keeping the columns and only dropping the rescan by also tracking an index in LeastSquares. But an index update breaks the branchless form that justified the layout, so the layout would no longer buy anything. A plain array of records is simpler and easier to read.

The edge cases I need to preserve come down to ties and to the thresholds. In the old rescan, the winner among markers with equal least squares was the first in slot order that passed the nearerThan test. The new loop replaces the stored marker only on a strictly smaller square, so it also keeps the first in slot order. PointDistance depends only on the coordinates, so the result is the same either way. The padding entries never counted, and they simply disappear. The within * within - within cutoff and the halving of a seen marker's distance stay as they are, so a least square beyond the cutoff still leaves the answer at 999. The marker coordinates already fit int16_t, because the list keeps only markers strictly inside the map bounds.

Tests should cover these cases. One hidden marker and one seen marker at various distances, checking that the seen distance is halved. Markers just inside and just outside nearerThan from (gx, gy). Equal squares from different markers. A least square just past the 999 cutoff. Coordinates far from the origin, which used to take the int64 path. A change to a slot between calls, to confirm the cached list is rebuilt.